When a disc is saved without a catalogue file, the save window shows empty track titles. It also labels the disc with its source name, even when the disc itself carries CD-Text titles. The rows should show the titles that the save will actually write: the catalogue's titles when present, and otherwise the disc's own album and track titles. This way the user sees what each track is called.

Right now `discKnown` builds the rows from `catalogueMetadata()` alone. It loops track numbers from `disc.toc.firstTrack` to `lastTrack` and takes `metadata.trackTitles.value(track - 1)` as the title. If `metadata.discTitle` is empty it falls back straight to `disc.sourceName`. The TOC already carries `text` with a disc title and per-track titles, but none of it reaches the window. Without a catalogue, every row is blank.

I'll loop over an index `i` from 0 to `trackCount()` so I can index the carried titles positionally. I keep the catalogue lookup at `firstTrack + i - 1` so its behaviour is unchanged. When a catalogue title is empty, I fall back to `carried.trackTitles[i]`, guarded by a size check because CD-Text may list fewer titles than there are tracks. The disc title falls back the same way: catalogue title, then `carried.title`, then `sourceName`. I'll add a comment noting these are the rows as the save writes them. The save path probably applies the same precedence, but that still needs a look.

For the test, the hidden-audio fixture gets carried titles "Alpha" and "Beta". The test then checks that rows 1 and 2 show them while the hidden track stays row 0.